The main window only offers the built-in chords in its chord box, and there is no way to define your own chords or to transpose from the menus. Users want to build custom chords, ideally by playing notes into an editor from the on-screen keyboard or an external MIDI device. They want those chords to appear in the chord box after the built-in ones and the chosen custom chord to be remembered between sessions. They also want a Transpose dialog. Both dialogs should be reachable from the Options menu with keyboard shortcuts, Ctrl+T and Ctrl+E.

Today the window builds its Options menu, ending with the checkable Midi Thru action. The chord box only knows the built-in chords. CBChordClick in the base form is a plain protected method, so the main window cannot step in when a chord is picked. FormShow opens the registry store, loads settings and refreshes presets. LoadSettings and SaveSettings handle program and bank, patch script and knob settings, but have no notion of a chosen custom chord. On close, only the patch set chooser is closed before the keyboard is reset and the settings are saved.

I want the window to own a chord list and the index of the chosen custom chord. In FormShow, the list has to load from the store before LoadSettings runs, so that a restored custom chord index points into a filled list, and the chord box is refilled right after. LoadSettings and SaveSettings each get a custom chord step next to the knob settings. I am making CBChordClick virtual in the base form so the main window can override it, tell a custom entry from a built-in one, and record customChord_. Subclassing the click handler is less invasive than rewiring the combo box signal.

Two new dialogs, the chord editor and the transpose form, hang off the Options menu after Midi Thru with Ctrl+E and Ctrl+T. I hold them in QPointer, as with patchSetChooser_, so a dialog that deletes itself leaves a null pointer, not a dangling one. For closing, the old single check becomes a loop over all three pointers, each cast to QWidget and skipped when null. This keeps the rule that open dialogs close first and keep their own settings, before Keyboard1->ResetAll and the save.

The editor should hear notes the user plays, so I add TellChordEditor. It is called from OutputMessage after ReflectMessage, which covers notes the window sends itself. It is also called from MidiInputData in the note-on branch that only runs when thru is off. When thru is on, the incoming note is probably echoed through the output path, so it would reach the editor there anyway. Calling it in both places would risk a double entry. Note-on with velocity zero still goes through, so the helper itself has to ignore releases and do nothing when no editor is visible. Whether the menu's key-listening loop picks up the new actions needs a look, but they sit in an existing menu.

Tests should check several things. Both menu items exist with their shortcuts. Custom chords saved in the registry appear after the built-in ones once the form shows. A selected custom chord survives a save and reload. Closing the main window closes any open chord editor or transpose dialog without crashing when they were never opened. A note played on the keyboard or received with thru off reaches an open editor exactly once.